The startup benchmark no longer starts the way the program does. It still tunes the C library's allocator by hand. Meanwhile the program now runs on jemalloc with its own settings, holds freed memory during a first scan, and prepares drawing before the application exists. Timings and resident memory should reflect what a user actually runs.

Today `runCase` calls `mallopt(M_MMAP_THRESHOLD, …)` and `RenderLoop::choose()`, which claims to mirror main. But main's memory handling has moved. The jemalloc settings, `keepFreedMemoryFor` and `holdFreedMemoryDuringTheFirstScan` are leaving the program's main file for a shared `ProcessMemory` namespace. Main probably also calls a software-drawing preparation step before `QGuiApplication`. A glibc `mallopt` tells jemalloc nothing, so this benchmark measures a different start from the one that ships.

I'll call the shared functions rather than copying main's code again: `ProcessMemory::configure()`, then `RenderLoop::choose()`, then `SoftwareDrawing::prepareStart()` before the application is built. After `TamskApp` exists, I'll call `holdFreedMemoryDuringTheFirstScan(app.library())`. It must come before the scan starts, because the scan begins at once. That function decides from `library.loaded()` whether to act, and on `startScanEnded` it restores the configured decay, so the cached and uncached cases each follow main's path. The `<malloc.h>` include goes. The other benchmarks switch to the same calls. A check should confirm that the benchmark's startup sequence stays in step with main's.